The benchmark's HTML-letter case is hard to work on. To measure it today I have to run every smtp-sink mode, the delay proxy and the Postfix runs too, which takes a long time when I only care about the HTML send. I also want the picture inside the letter to be a steady 10 KB, not whatever size the bundled PNG happens to have. The result should print the CPU ratio of listora to smtp-source directly, because CPU per message is the number I am trying to bring down. I want to run the HTML case alone, see it, and stop.

Right now the benchmark's main loop reads pairs of arguments. It lets two bare flags through, --postfix-only and --journal-only, by stepping the index back one and continuing. A second pass then sets the booleans. The smtp-sink modes are skipped when postfixOnly is set, and so is the delay-proxy block. The HTML block prints rates and CPU per message for smtp-source and listora, and after it the code goes on to the private Postfix runs. Nothing lets me stop after the HTML letters, and the header text says the picture is 6.5 KB.

The simplest approach is a third bare flag, --html-only, handled the same way as the other two. It has to go in the list of flags that stand alone, or the pair parser would take the next argument as its value. It is also set in the second pass. When it is on, the plain smtp-sink modes break out at once, the same as with postfixOnly, and the delay section is skipped too. I won't fold it into postfixOnly, because postfixOnly has to let the HTML block run and then carry on to Postfix. The HTML block itself runs either way. At its end, if htmlOnly is set, I stop the sink with SIGTERM, wait on it with waitpid so no zombie is left, and return 0. Returning from there skips the Postfix setup completely. Leaving the sink running would leave a stray process bound to the port.

For the picture, HtmlRequest reads LISTORA_BENCH_PICTURE with ReadFileIfExists. I resize anything under 10 KB up to 10 * 1024 with NUL bytes. A PNG decoder ignores data after IEND, so the file still reads as a picture, and the letter size becomes predictable. If the file is missing, the picture is just 10 KB of zeros, which is still fine for timing. A larger file is left as it is. The header and the comment above HtmlRequest change to say 10 KB.

I also want a row under the HTML result with Median(ourCpu) / Median(srcCpu). A ratio of two medians is not the same as the median of per-round ratios, but it matches how the rate ratio is already shown, so the rows stay consistent. The empty format fields keep the columns aligned, and the value sits under the listora cpu/msg column.

The reason for all this is the work on the sending side elsewhere. The per-byte loops in DataBody, QuickSize and AppendLines are becoming line-at-a-time loops built on a shared FindLineBreak and AfterLineBreak. QuickSize gets a word-at-a-time ASCII check, and the client socket asks for a 1 MB send buffer. The HTML run with a bigger binary-ish part is the case where those changes should show up, so I need a quick way to run just that case. The NUL padding also exercises the path where QuickSize has to refuse, since the picture presumably goes out base64-encoded anyway.

To check it, I run bench_send --html-only. I expect one HTML table with the cpu ratio row and a clean exit code 0, no smtp-sink process left behind, and a size in the header that reflects the 10 KB picture. --html-only placed in the middle of other arguments should not shift how --messages and similar options are parsed. Runs without the flag should print exactly what they printed before, apart from the new header text and ratio row.